When a search runs while the user is working in another window, nothing says when it has finished or whether it found anything. The user has to keep coming back to look. I want a desktop notification when a run finishes with new ads and the window is not active. It should name the search and give the number of new ads. If the search starts a deep scan, the notification should wait until that scan has fetched the ads too. Clicking the notification should bring the window back to the front. A run that finds nothing new, or one that finishes while the user is looking at the window, should stay quiet. On a desktop with no notification service, nothing should break.

Today MainWindow::Go records nothing about the result count when a run starts. ShowSearchIdle only re-enables the controls, sets m_holdDeepScanBox from ScanRunning and restores the "Go!" caption. ShowDeepScanCaption already knows when a deep scan ends, because the caption goes back to "Deep Scan". So the two moments that count already exist: the search goes idle with no scan, or the scan it started ends. Nothing hooks into either to tell the user.

My plan is to take m_store.Count() at Go and compare it at the end of the run. In ShowSearchIdle, if no scan is running, I tell right away. Otherwise I set a flag that ShowDeepScanCaption consumes with std::exchange when the caption returns to "Deep Scan". Doing the telling at search idle alone would be easier, but with AutoDeepScan on it would fire before the ads' pages are fetched, which is too early. The notification itself goes through an injected notifier in m_services, not a call to the bus from the window. That lets the window test use a fake notifier that records title, text and the activation callback. The real notifier can then be a D-Bus one that returns false when no session bus or service answers. The activation callback does showNormal, raise and activateWindow.

Edge cases. If the count went up by zero or less, there is nothing to say. If isActiveWindow() is true, the user already sees the list. If the notifier is null, I skip the call. After each tell I reset the baseline to the current count, so the next run only counts its own additions. Go also clears the pending flag, so a new run does not inherit a stale deep-scan wait. The text uses GroupDigits and gets "ad" or "ads" right, so TextUtil becomes a dependency.

Beyond MainWindow, the services struct needs a notifier member. MainWindow needs the m_countAtGo and m_tellWhenScanEnds fields. There is a D-Bus notifier class, and the harness probably needs a fake notifier with a `shown` list and an `available` switch, which I still need to check or add.

The window test ticks bikes in two cities with AutoDeepScan on, moves focus to another widget and runs "bike". It should then see exactly one notification, titled "Trawlkit", with text like "The search default found N new ads.", where N is the store count. Calling its callback should make the window active again. A run while the window is active, then a repeat run elsewhere that adds nothing, should not add a notification. With the notifier unavailable, a run that does add ads should still not produce one. A separate unit test should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and check that Notify returns false and never calls the callback.